The authoring layer has no notion of the show's marks. The transport keys cannot jump between them, and the overlay cannot say which section the playhead is in. Reading a marks file next to the track files is wanted. It should fall back to the soundtrack's sections when no such file exists, and be read again when it is saved, so that the overlay names the last mark passed and its bar. Separately, frames drawn before a capture's start only bring the scenes up to that point, and they currently skew the frame stats. They should not be timed.

Right now Authoring::key_down passes the transport keys straight to transport_key with only the music and its length, and draw fills the overlay view without any section information. take_saved_files just hands the saved files to live_reload->update and discards which paths changed. begin_frame decides whether to measure purely from overlay_visible or stats_out. When the director draws catch-up frames before a capture's start (frame_number below zero), those frames get timed like real ones.

I plan to keep a vector of Mark on Authoring, filled by a private read_marks. If the marks file beside the sync tracks exists, read_marks loads it through the data layer so the archive is used when the show reads from one, and parses it while logging any problems. If the file does not exist, it uses default_marks. It runs once in start and again whenever the updated paths reported by live_reload include that file. That way an edit to the marks is picked up live, the same way track edits are, rather than only at startup. A public marks() accessor lets other code read them. The transport gets the list, and draw looks up the mark at or before the current row and writes its label and 1-based bar into view.mark. I nudge the row by a small fraction of a bar before flooring, so that float error at a mark's exact row does not show the previous mark. begin_frame gains a counted flag that defaults to true, and the director passes frame_number >= 0.

Tests should pin down several behaviours. A missing file should yield the defaults. A re-save should refresh the marks. A row exactly on a mark should show that mark, and a row before the first mark should show none. Pre-start capture frames should stay out of the stats.